On the device edit page, a device or room with a very long name overflows its space. In the info card, the device name and the info line under it run past the card's right edge and its inner padding. In the room field, the selected room's name does not fit the field and does not start where the field's input starts. Long names should end in an ellipsis inside their card or field, and the room name should line up with the input. Right now the layout looks broken for anyone with long names.

The device edit page shows the device name and an info line inside an info card, plus a room picker field. These text items evidently lack a width constraint tied to the card. With a name like "Garden Lights With A Really Long Descriptive Name Test!!" they grow to their implicit width and overflow, so elision never kicks in. The room field's displayed text probably has the same problem, and it may also be placed apart from the real input. I need to check how those delegates are laid out in the QML.

The fix is to anchor or size the name and info line to the card's content area, which sits inside the card's padding, and set elide to the right so `truncated` becomes true. For the room field, the shown label should fill the input's geometry and elide, not live as a free-floating overlay. I prefer binding widths over clipping. Clipping hides the overflow without any ellipsis and would leave `truncated` false, so it does not meet the goal.

The test should pin down five things at an 800×600 window. Both text lines must report truncated, and their right edges must stay at least 16 px inside the card's right edge. The shown room text must equal the full room name, so only the display elides and the data stays whole. It must report truncated and share its scene origin with the input. I'll add objectNames for the card, the two lines, and the field's shown and input parts so the test can find them. I'll also grab a screenshot for visual review.